The cylinder-bore panel gives the area required and the exact minimum bore, but nobody can buy a cylinder of that size. Users have to look up the next standard bore themselves and then work out what force it will really give. The panel should show the standard bore to order and the push force that bore delivers at the given pressure. When no standard size is large enough, both of these should stay empty.

Right now the bore command writes two results, txtAreaRequired and txtMinBoreSize. I am adding two more read-only fields to the bore panel, txtStandardBore and txtStandardForce. The keyboard tests pin the panel layout, so they have to follow. The bore panel's tab order gains the two fields after Option1(0). The named-control count goes from 36 to 38, because there are now 23 text fields instead of 21. The comment above that count needs the same update so it still adds up.

Two things could break these tests. If the new fields are not given a tab index after the existing ones, the tab walk goes wrong. If they have no accessible name, everyFieldAndButtonHasAName fails. So I have to set both in the form.

The rest of the behaviour is covered in other tests. The standard bore is taken from the inch or millimetre series, picked from the unrounded minimum bore. When no size is large enough, the fields are written empty rather than left as they were. On a unit switch, the standard bore is chosen again from the other series instead of being converted.